Every subcommand that takes options hand-rolls the same loop for reading "--name value" and "--name=value", and the copies have drifted apart in small ways. Option values should be read one consistent way everywhere, so every verb behaves the same and later fixes land in one place.

Today four parsers walk the argument vector with their own index: ParseProgramArgs, ParseDumpArgs, ParseRunArgs and ParseCommonOptions. Each has a value lambda that takes the text after '=' or consumes the next argument, and throws UsageError with "needs a value" when nothing follows. The copies differ. ParseCommonOptions splits on any '=' even without a "--" prefix, while the others require the prefix. The program and dump parsers precompute a name, but the run and common parsers use an is() helper that matches an exact name or a "name=" prefix. Small differences like these are how the verbs drift apart.

I'll move the cursor, name splitting, value fetching and name matching into one shared reader in its own header. Each loop keeps its body and keeps whichever of the a, name, value and is aliases it already had, so the option branches stay as they are. One rule for '=' on options without "--" has to be chosen, which probably changes what ParseCommonOptions accepts. Tests should cover both value forms, a missing trailing value, and a short option such as -a followed by a value.